Decoding a JSON payload does not always read numbers back exactly. Some numbers with a fraction or exponent come out an ulp away from the correctly rounded double, so encoding a decoded payload and decoding it again can give a different value. Numbers beyond the range of a double are accepted as infinities, which cannot be written back as JSON at all. Decoding should give the correctly rounded value, as strtod does, so any payload survives another round trip. Tiny numbers should become signed zeros, and too-large ones should be rejected with an "exponent overflow" error.

Right now `parse_json` hands the text to `boost::json::parse` with `max_depth` set to `JSON_MAX_DEPTH` and returns the resulting value, or a failure built from the error message. Boost's conversion of numbers that need a double is not always correctly rounded (1.81 can be off by one ulp). Once `boost::json::parse` has produced the value, the source text is gone, so I can't patch this up afterwards. Walking the tree and fixing doubles later has nothing left to work from.

I need to see each number's text while parsing. `basic_parser` with my own handler gives me that. The handler does what Boost's default parse handler does: it pushes objects, arrays, keys, strings, integers, bools and nulls onto a `boost::json::value_stack`, with the same size limits and a stack buffer of `BOOST_JSON_STACK_BUFFER_SIZE`. The exception is `on_double`. There I collect the text from `on_number_part` plus the final piece, and reconvert it with `std::from_chars`, which rounds correctly. The integer callbacks clear the collected text so nothing from them spills into the next number. Numbers too big for int64 or uint64 also go through `on_double`, so huge integer literals get exact rounding too. Because I'm building on `basic_parser`, the file needs `basic_parser_impl.hpp` and `value_stack.hpp` in place of `parse.hpp`, and the stack has to be `reset()` before parsing.

The range edges need explicit handling. When `from_chars` reports `result_out_of_range`, I use Boost's own approximate result `d` to tell which side of the range the number fell off. If `fabs(d)` is not below 1.0, the number is too large, so I set `error::exponent_overflow` and return false. The caller's `fail(ec.message())` should then carry "exponent overflow", even when the number is nested inside arrays or objects. Otherwise the number underflowed, and I keep `copysign(0.0, d)` so that "-1e-400" stays negative zero. If `from_chars` fails in some other way or stops short, I fall back to `d`. The parser has already validated the syntax, so this path shouldn't be reached.

The "exactly one value" rule has to hold without `boost::json::parse` doing it for me. I call `write_some` with `more` set to false. If it consumes fewer bytes than the text holds, I set `extra_data` myself. I still need to check that trailing whitespace is consumed and counted in the returned size, so that "white space around it is allowed" still holds.

I'll write a short comment above the handler explaining why it exists, since it otherwise looks like a duplicate of Boost's default. Any other place that calls `boost::json::parse` on payload text probably needs a look too, so decoding stays consistent everywhere.

The test should decode a set of awkward inputs and check that each is a double equal to `std::strtod` on the same text. The set should include long integer literals that overflow int64, "0.1", the largest and smallest subnormal values, the largest finite double, a long mantissa with a negative exponent, and both signs of "1e-400". The test should then re-encode with `to_bytes`, decode again and require equality. A separate check should confirm the sign bit of "-1e-400". Finally, "1e400", "-1.8e308" and a nested "2e999" must each fail with the message "exponent overflow".